Panel tables are still built on a widget that stores every cell as its own item and redraws as each value is written. Tables that downloads fill can grow by many records, and this probably costs too much time when values arrive quickly. The tables should take their data from a model that the view catches up with a few times a second. The sizing should not change: fixed-row tables show every cell, and download tables widen to show every column as far as the screen allows.

Today the layout code, the cut-text checker and this layout test all cast panel tables to QTableWidget. The checker walks cells with rowCount/columnCount and reads header captions through horizontalHeaderItem. ShowEveryColumn and ShowWholeTable also expect a QTableWidget. I am moving tables to a model-backed ui::TableView. Its model learns of appended rows a few times a second and does not signal on every write. That means every cast has to become QTableView. The checker has to ask the model for row and column counts and for headerData, because item accessors no longer exist. Since QTableWidget is itself a QTableView, casting to QTableView keeps both the layout helpers and the checker general. I am not subclassing the widget further, because that would keep the per-item cost.

The timing is the trap for tests. In this test, SetTableCellVal fills panel controls 2 and 3 and control 2 on the alone panel. If the test only calls processEvents, the view may not have seen the new rows yet. The header lengths would then be stale, and the width assertions would pass or fail for the wrong reason. So before layout, the test casts each of those three controls to ui::TableView and calls Model().Refresh() directly. It does not sleep to wait for the periodic update.

The test should pin down the same things as before against the new view. The fixed-row table's horizontal and vertical header lengths must fit inside its viewport. The download-filled tables must have a horizontal header longer than the viewport, meaning they scroll. Their minimum width must stay within the screen's available width. The rest of that test probably needs a look for any other QTableWidget-specific calls.